The "from afar" option for the Beat action is defined twice, as a file-local constant in the goals file and again in another file, each with its own comment. The two copies can drift apart. The meaning of that value should live in one shared place.

Right now TheFourthPieceGoals passes a file-local kFromAfar, set to 1, as the item argument of the Act::Beat step for the L4-10 boss. Another file defines its own kFromAfar with the same value and a comment about using the chosen bow or wand from afar. Nothing ties the two together. If whoever reads Beat's argument ever changes the encoding, one copy would quietly go stale. I'm removing both local definitions and pointing the goal at pilot::kFromAfar instead, which sits next to pilot::Stretch. That is probably where the interpreter of that field lives anyway.

I need to check that pilot::kFromAfar exists in a header both files already include, and that its value is still 1, so the boss step keeps behaving the same. I also need to look for any other file that defines or uses a local kFromAfar. A test should check that the L4-10 Beat stretch still carries a value equal to pilot::kFromAfar.